A listing or a download held in memory has no upper size bound, so a server that keeps streaming can eat all memory. A one-time-password challenge with a huge sequence number also makes the client hash for minutes. Both should fail with a clear, nameable error, and the test helper that classifies outcomes should report them by name.

The Classify helper turns a thrown exception into an outcome pair of type name and message, and the test tables compare against that name. Today it catches EIdFTPUploadFileNameCanNotBeEmpty, EIdFTPBadPassiveReply, EConvertError and others. The two new errors both derive from EIdException. If they had no catch clause of their own, they would fall into whatever broader clause comes later and be reported under the wrong name. The test rows expect "EIdFTPDownloadTooLarge" and "EIdFTPOtpSequenceTooLarge" exactly, so each needs its own catch clause placed before any catch on a base type.

I put them beside the other FTP-specific errors, just ahead of EIdFTPBadPassiveReply, and return e.what() unchanged. That way the tests can pin the German messages. One is the 16 MiB listing abort. The other is the sequence 999999999 against the limit of 10000, where no PASS is sent. A later catch on EIdException probably exists, so ordering matters and still needs a look.